The update dialog shows a change log that the update server supplies as HTML. Today that page can name a picture on the user's computer, by a file address, a file address with a host, or a bare path, and the dialog reads and draws that file. Text from a remote server should never make the program read local files. The wanted outcome is that the change log draws only the program's own bundled pictures, in either the ":/" or "qrc:" form, and that anything naming a file on this computer stays blank. The log's text should still appear and look as it does now.

The change log goes into the dialog's `textEdit`, which uses the default document that comes with the QTextEdit. That document loads images itself when resolving `<img src>`. As far as I understand Qt's default resource loading, when the widget provides nothing it falls back to opening the named file. That covers `file:` URLs and probably plain paths as well. So whatever the server's HTML names gets read from disk.

I don't want to filter or rewrite the HTML before it is shown. Matching every spelling of a local address, such as `file://`, `file://localhost`, bare absolute paths and relative ones, is fragile. The place that actually reads files is the resource loader, so I'll give `textEdit` its own document subclass, `BundledOnlyDocument`. It answers only `:/` and `qrc:` names and returns nothing for the rest. Replacing the document drops the font the widget had applied, so I set the default font from `ui->textEdit->font()` to keep the text looking as before. I should check that no other code in the dialog swaps or clears the document later.

The test should pin both sides. I save a solid red 64×64 image into the test's home directory. The served change log then points at it as a file address, a plain path, and a file address with `localhost`. I wait for the text "Fixed the countdown." to appear, show the dialog, grab the widget, and count exact red pixels, expecting zero. For `:/assets/update.png` and `qrc:/assets/update.png`, the document's image resource must also come back with the bundled picture's size. Because the resource may be returned as a byte array or as an image, the test accepts either form. That proves bundled pictures still load rather than everything being blanked.